The test files lean on Qt widget and core headers such as QAction, QCheckBox, QLabel, QMenu and QPushButton. Today they get them only through other project headers. That breaks as soon as a project header stops pulling them in. Each test file should name what it uses. Some comments also restate the obvious or run long, and should be cut or tightened so the tests read cleanly.

This test file uses QAction, QCheckBox, QLineEdit, QListView, QItemSelectionModel, QRadioButton, QFileInfo and others directly. It gets those declarations through "desktop/Tray.h", "ui/Lampe.h" and probably the shared ProgrammUmgebung header. That is fragile, because any cleanup of those headers would stop the tests compiling. Include-what-you-use is the fix: I list each Qt header the file touches, sorted. I don't add them to the shared fixture header, because that would only move the hidden dependency, and the fixture should hold only what it needs itself. The sibling test files get the same treatment, each with its own set.

While I'm in the file I tidy comments. The two-line note on the switch table becomes one line that keeps the offscreen point: no key is grabbed, so the hotkey mark follows the click and the failure stays silent. The comment about task 1 running daily at 14:05 on a missing file goes, because the setup lines below it already say that. I change no test logic and no expected strings. A clean build of every test target, with the same pass results, is the check.